A selection of sessions travels through the analysis as one block of text, with each session line followed by CR LF. Every caller builds that text from a list of lines it already holds, and the pipeline probably splits it again. The report panel also takes each block as a mutable string and appends the entry's closing separator to the caller's own copy. This invites mistakes: a caller's block can change under it, and the joined text is easy to get wrong. Sessions should pass as a list of lines, and a posted report block should reach the panel read-only.

Today the per-user worker in the class run reads a user's session lines with `readSessions` and then turns them back into text with `chosenSessions(lines)` before filling `request.chosenSessions`. The timeline loader, the export and the presenter do the same. `postReportBlock` takes `std::string&`, and the presenter's override calls `endReportEntry(s)`, which alters the caller's string in place. In the class run, the blocks a user produced are kept in a panel and later replayed to the real panel through a mutable reference. So the kept copy can be changed by whoever receives it.

I want the selection to be a `std::vector<std::string>` from end to end. `request.chosenSessions` then takes `lines` directly, and the presenter's `chosenSessions()` returns its sorted lines without joining them. I also want `postReportBlock` to take `const std::string&`. A panel that needs the finished entry builds it as a new string from the block and leaves the caller's block alone, and the test panels and the presenter need that formatting too. Keeping the text form and only trimming the CR LF handling would leave every caller joining lines for a pipeline that probably splits them again.

In this file, the keeping panel's override changes to the const signature, and the replay loop becomes `for (const auto& block : ...)`. I am also renaming the keeping panel to say it keeps every block, and the per-user function to say it analyses a user on its own. Every `ResultPanel` subclass and every `AnalysisSelection` in the tests and benchmarks must follow. A test should pin down that analyses.txt still gets one separated entry per posted block. It should also check that a class run posts each user's blocks unchanged, in Users.txt order.